The test helper that holds a service call and acts on the window while it waits needs that window to exist before the call starts. Some windows make their call while they are still opening, inside their own constructor, so there is nothing to hand the helper beforehand. We need a way to test a scan arriving while such a freshly opened window waits under its busy cover. Existing callers must keep working unchanged.

Today `whileHeld` takes a `QWidget *window`. It polls every 10 ms until `method` has a new call and `coveredInside(window)` is true. Then it runs `meanwhile` and releases the call. It also posts `start` with `QTimer::singleShot(0, window, ...)`. Both uses need a live window up front. A dialog like the item check window, built from the station's number handler, calls `Varo_Call::run` in its constructor, so the widget doesn't exist until `start` is already under way. Passing a pointer that comes into being later can't work.

I'll make the main overload take a `std::function<QWidget *()>` that looks the window up on each poll tick. While it returns null, the tick skips, the same as when the call hasn't arrived or the cover isn't up yet. The singleShot context has to move off the window onto something that exists for the whole wait; the local `poll` timer fits. A thin overload that takes the old `QWidget *` and wraps it in a lambda keeps every existing caller as it is. Tests should check that a scan under the busy cover of a window opened from a handler lands where it should. If the window never appears, the helper should still fail through the 10000 ms limit rather than crash.